The help dialog builds and lays out its whole help text into pages in its constructor, even if the user never opens it. That work should be deferred until the dialog is first shown. Opening it still has to start at page one, with the next-page button showing when there is a second page.

Right now the HelpDialog constructor does everything. It adds the title and the buttons, then sets up a DrawFontRecord, creates a TextBlock sized from the constructor's width parameter, sets the text, adds it as a clip, and sets next_'s visibility from PageCount() >= 2. The text layout is the expensive part, and it runs for every dialog that gets built, opened or not. I'm moving it into a private method that Enter calls before ShowPage(0). The method returns early when text_ is already set, so reopening the dialog doesn't add a second TextBlock.

Since the constructor's width is no longer in scope there, the size has to come from GetWidth() - 30. I should confirm that GetWidth() returns the same width the dialog was built with. Page() and PageCount() probably report no pages before the first opening, and I'll note that in the header. Lazy setup in Enter is simpler than adding a separate init call that every caller would have to remember. A test should check that nothing is laid out before Enter, that after Enter the dialog is on page 0 with next_ shown exactly when there are two pages, and that a second Enter leaves a single text clip.